The establishment screen (TfrmCadHosp) and the establishment data module each keep their own private copies of the TB_ESTAB_SAUDE column names. The screen also writes some of them as inline string literals, such as the id column in the search and the company-name column in the field bindings. The two copies can drift apart. I want one shared set of column names for the table, used by both the module and its screen, so that a rename or typo cannot split them.

Right now the screen's anonymous namespace defines kClassif, kCnes, kCnpj, kDtContrato and kIntermed as local QStringLiteral constants. It also spells out "RAZAO_SOCIAL_ESTB_SAUD" when binding edRazao. In actPesquisarExecute it spells out "ID_ESTB_SAUD" twice, once to hide the column and once to read the chosen id. The module's source holds its own kCnes, kCnpj, kNome, kClassif, kIntermed and kId. Nothing ties the two sets together. If one side misspells a column, the binding or the lookup fails quietly at run time instead of at compile time.

I will put the names in the module's header, in a namespace called ColunasEstab, as inline const QStrings, so both translation units share one definition. Both files then pull them in with using namespace. I use a namespace rather than static members on TDmHospital because the screen already reaches these as bare identifiers, and a using-directive keeps every call site unchanged. kDtContrato belongs there too, since the screen uses it even if the module does not. The literals for the razão social and id columns become kNome and kId. Each shared value matches the literal it replaces, so nothing should change at run time. I still need to check whether either file has another local name that now clashes with the namespace, and whether other literals of these columns remain elsewhere, for example inside SQL text such as kSqlVinculado, which can stay as it is. A test should confirm that the search still hides the id column and opens the selected establishment, and that the CNPJ and razão social bindings still round-trip.